When the program fails to write a file, the user is often not told, or is told too little. Several cases are affected: an upload whose data file cannot be written, a monitor measurement whose buffer files fail, a save-as or the working copy of an opened file, and an LCD picture saved from key emulation. Today these end in a bare "SaveError" box, in an upload error number that reads like a link fault, or in no message at all. The user should learn which file failed and why, such as a full disk, a missing folder or a write-protected medium, so the lost data is not silently assumed to be there.

This header holds the string resource ids, each grouped with a comment that gives the caption and the format arguments. The failures I want to report have no text yet. The data-file save path shows a literal "SaveError" under IDS_WARNING_CAPTION. An upload failure always goes through IDS_UPLOAD_FAILED_FMT with a hex code, even when the cause was the disk and not the link. The screenshot save ignores lcd->save's result entirely. The monitor counts no unwritten records, and nothing tells the user about them. So I need new ids for the upload file failure, the save-as or working-copy failure, the screenshot failure, the buffer write report, and a status-bar fragment for unwritten records.

Each new text takes a single %s filled by fileFailureText(path, result), which names the file and the reason. Keeping that shared keeps the wording consistent and the format strings simple. The status-bar fragment, which takes only its count, is one exception, and the buffer report is the other. It takes a %u count, and the file and reason are appended on lines of their own, so its comment has to say that. I group each id next to its caption family: upload near the link texts, buffer and data file near the buffer texts, screenshot under key emulation with IDS_KEYEMU_TITLE as caption. The numbers 20067 through 20071 must not collide with existing ids. I still need to check the resource scripts for 20066 and these, and the language DLLs need the strings added.

The buffer report should show once, after endMonitor, and be posted to the window so the modal loop does not run inside the end handlers. The monitor status fragment should appear only when the unwritten count is nonzero. Tests should pin that down: zero leaves the old text unchanged, and 4096 appends "[ Not written: 4096 ]".